The McuBoot command test file builds its own XML template text locally: a helper that wraps parameter blocks in the McubootFormat root, a canned set of sign parameters, and an XML declaration string. Other test files probably need the same template text, and keeping private copies invites drift whenever the expected template layout changes. The goal is one shared source of this template text that every McuBoot-related test uses, so the fixtures stay consistent and this file no longer defines its own copies.

Right now this test file defines, inside its anonymous namespace, mcubootTemplate, which takes params and an optional global string defaulting to the sign command. It returns the XML declaration, the Root and McubootFormat wrapper, the GlobalParam element, the caller's params, and a fixed Output block named Out with default out.bin. It also defines kSignParams, with Key (-k, key.pem), Version (-v, enabled, 1.2.3) and Image (image.bin). Further down, just before the LinkedValuesAndTheirFailures test, it defines kDeclaration. These are plain test fixtures tied to no behaviour of this file, so they can live in a shared header.

I plan to move all three into a header, included next to CliHarness.h and ImgtoolRecord.h, and delete the local definitions. Because the tests keep calling the same names unqualified, the header has to expose mcubootTemplate, kSignParams and kDeclaration with the same signatures and byte-for-byte the same text, including the default global argument and the tabs and newlines. Otherwise tests that compare exact output will quietly change what they assert. In a header, the constants probably need inline or internal linkage so that including it from several test files does not cause duplicate-symbol errors. I also need to check that nothing else in this file still defines one of these names, which would otherwise clash with or shadow the header.

There is no new behaviour to test. What matters is that the existing McuBootCommand tests, the unreadable-input cases, and LinkedValuesAndTheirFailures still build and pass without changes. Any other test that adopts the header should produce the same template bytes it built before.